When the simulator runs a scenario with no window and asks for no screenshots or panel picture, it still gives every gauge a full pixel surface and composites the windows, although the run only reads the screens' texts. That wastes memory and drawing time on headless runs. Such runs should skip pixels and keep only the texts. Runs with a window or with a picture requested must draw exactly as they do today.

Right now makePanel builds the PanelHost from the panel, the linkage and the layout read from panel-layout.txt. PanelHost then makes its element surfaces, window pictures and shown copies as ordinary Surfaces that hold pixels. The surface layer can now keep texts alone (Ink::kTextsOnly), and PanelHost takes an ink that defaults to kPixelsAndTexts and passes it to every surface it makes. So the only job left here is to choose the ink from the options and pass it in. Pixels are needed when options.window is set or when wantsPictures is true, meaning screens or panel output was asked for. In every other case only texts are needed. wantsPictures sits below makePanel, so I move it above and use it in a small panelInk helper. That keeps one definition of "wants pictures" instead of copying the condition.

The risk is a run that reads pixels while none of these options is set. Anything that saves an image has to go through screens or panel, or else show a window. Scenario clicks only need layout geometry, not pixels, but that is worth checking. Tests should cover both sides: a headless scenario still finds its screen texts, and runs with a window or requested pictures still draw as they did before.